Files written by earlier releases store property full-text rows whose leaves are joined with the old leaf separator. The engine now uses a different separator, so those stored texts have to be rewritten on open. The rewrite must not hold every row in one transaction, because large files would stall. Existing files need to be upgraded without blocking.

The schema migrations go up to version 25, and the bootstrap test expects 25 applied versions. Nothing records which stored property texts still carry the former separator. Each per-kind table is an FTS virtual table named fts_props_%, and the rebuild's fts_property_rebuild_staging table can hold staged rows, so both kinds of text may hold the old separator. Rewriting them all inside the migration would put the whole rewrite in one transaction. Instead, version 26 only builds a work list, a table with table_name as primary key and a done_through cursor. The engine's open then works through it in batches and drops each table from the list when it is done. INSERT OR IGNORE keeps the step idempotent. The LIKE 'CREATE VIRTUAL TABLE%' filter probably skips shadow tables such as fts_props_x_data, which FTS creates as ordinary tables.

The bootstrap test's table list gains the new table, and its version numbers move from 25 to 26, including the "newer file" case, which becomes 27. The rewrite test should open a file left by an earlier release, with old separators in its tables and in a staged row. It should check that the stored text ends up with the new separator, that the list is empty afterwards, and that searches give the same results under each path layout.